This helper-service test file does not follow one brace and layout style. Functions, classes and control statements open their braces on the same line. Short `if` and `for` bodies sit on the line with their condition. Trailing comments use two spaces. Neighbouring test and source files are being brought to a common layout, and this file should match it: braces on their own line after functions, classes, structs, enums and control statements; single-statement bodies on their own line; one space before trailing comments. Nothing about what the tests do or check may change. The aim is to keep later diffs free of layout noise.

Right now the file uses attached braces everywhere. `Listing`, `SignWith`, the `HelperService` fixture and its members, every `TEST_F`, and the `for`/`if` blocks inside them all open with `{` on the line above. Short guards like `if (fd >= 0) ::close(fd);` or `if (::geteuid() != 0) GTEST_SKIP() ...` are written on one line. The trailing comments in the `Case` struct are set two spaces from the code, and the namespace closes with `}  // namespace`. Other files in the tree, such as the package writer and the staging and service-host code, are moving to a different layout. Left alone, this file would be the odd one out, and any later edit to it would either mix the two styles or drag a reformat along with a real change.

The target layout breaks braces onto their own line after functions, classes, structs, enums and control statements, including `else`. Namespace braces stay on the same line. Each single-statement body goes on its own indented line. Trailing comments get exactly one space. Lambdas keep their opening brace inline, so `std::thread writer([&] {` and the `signedCase` and `WaitFor` lambdas stay as they are. I want the formatter to produce all of this rather than doing it by hand. Hand edits would drift from whatever the tool emits on the next run, and the point is that running it again changes nothing.

A few spots come out slightly odd, and I accept them as the formatter writes them. `struct stat info {};` becomes `struct stat info` followed by `{};` on the next line, because the tool reads the elaborated type as a struct body. The `Signature` enum is expanded to one enumerator per line. The long `"a key file others may change"` entry in the `Case` table and the `WritePackage` call in the root-only test are re-wrapped to fit the column limit, so their argument grouping moves even though the values are identical. I will not restructure those by hand to look nicer, since a manual tweak would just be undone on the next format run.

The main risk is an accidental semantic change hidden in whitespace churn. The places to check are the one-line `if`s that become two lines. Each body is a single statement, such as `::close`, `return false`, `_exit(3)`, an `emplace_back` or a `SignWith` call. Moving it down a line under the same condition keeps it governed by that condition, so no braces are needed. The `if (c.signature == Signature::kDamaged)` block already has braces and keeps its body intact. String concatenations in the re-wrapped lines have to keep the same pieces in the same order.

The same pass probably applies across the neighbouring test and helper sources: the service-host test, the staging and file-type code, and the package writer, where namespace braces are pulled back onto the namespace line and `case` labels get their statements on separate lines. Those should go in together, so the style lands once rather than file by file. If the project has a format check in CI, it should be pointed at these files as well, but that still needs a look.

No new test is called for, because behaviour is unchanged. What has to hold is that the file still builds and every test in it, including the root-only ones that fork and drop to uid 65534, passes as before. Running the formatter a second time should leave the file untouched.